Several test files each carry their own private copies of small file helpers: hex-string decoding, writing bytes to a file, and reading a file back. When one copy is fixed, the others quietly drift. These helpers should live in one shared place that every test can use, with each test keeping the same behaviour.

This test file defines three helpers in its anonymous namespace. hex strips spaces and decodes hex text into bytes. writeFile opens with WriteOnly|Truncate under QVERIFY. readFile returns an empty QByteArray if the open fails. Other tests probably need the same things, in the same way the shell test is dropping its local PageServer and BoxAnswerer for shared httptestserver.h and dialoghelpers.h headers. So I'll include a shared testfiles.h and delete the local copies rather than keep them next to a shared version.

The shared versions have to match these semantics exactly, and their names must match the ones here, or call sites will break. The open question is QVERIFY inside a void helper: a failure only returns from the helper, not from the test. I need to check the shared header keeps that behaviour, so I'm not assuming it changed. I also need to confirm the build adds testfiles to every test target that uses it. The existing tests in this file that use these helpers should pass unchanged.